Cancel buttons across the application are worded inconsistently. The group, line and trunk panels of the AL group window say "Отменить" in some places and "Отмена" in others. Other windows show the English "Cancel" and "Help", and question boxes rely on Qt's translations, which may not be installed. Every window should use the same Russian captions, so the interface reads as one program.

In TAlGroupForm, each panel builds its cancel button with its own string literal. BuildGroupPanel and BuildTrunkPanel label Button1 and Button7 "Отменить". BuildLinePanel labels Button6 "Отмена". Nothing ties these to the captions in other windows, so they drift apart. TConfForm's ESCButton says "Отменить", and TTimeSettingForm and TNewRedirectForm still say "Cancel" and "Help".

Rewording each literal would fix today's mismatch, but the wording could drift again. So I'm putting two shared caption constants beside the U() helper in the form helpers header: "Отмена" for cancel and "Справка" for help. Every cancel button then passes that constant through U(). The header comments on Button1 and Button7 change to "Отмена" to match.

The Ask message box also needs its Cancel button text set explicitly, since Qt's translation may not be installed. That file has to include the helpers header.

The "Внести данные" buttons stay as they are. A test could check that Button1, Button6 and Button7 each read "Отмена", and that the Ask dialog's cancel button does too.